The new-game window (frmKeuzes) reads the names list from disk itself, using the application path it is handed. It also shows a hard-coded "Ok" on its confirm button, whatever language is chosen. The window should instead be given the names to offer, along with the data folder where newly typed names get saved. The confirm button should be captioned in the current language, like the window's other captions. Then the dialog does no file reading of its own, callers decide what it shows, and switching language leaves no untranslated caption behind.

Right now the frmKeuzes constructor takes an appPath. It passes that path to the NewGameWizard, and it also calls ReadPlayerNames(appPath) to fill both cmbSpeler combo boxes. That is the only reason it includes files/player_names.h. The cmdOk button is built with the literal "Ok", while every other label gets its text from NewGameCaptionsFor(settings.Language). The wizard only needs the path as the place where names taken go, so "appPath" is a misleading name for it.

I'll change the constructor to take a const reference to a vector of player names and a dataFolder string. The folder gets moved into wizard_. The name loop iterates the passed list, and the include of player_names.h goes away. For the button I'll add an ok field to NewGameCaptions and use Q(captions.ok). I could look up the text id for the button directly here, but keeping it in the captions struct keeps all of this window's fixed text in one place, next to titel and the rest. The header gains a vector include and a comment explaining the two parameters. frmMenu is the caller. It now has to hold something that carries the names, its view_ with a playerNames member, plus a dataFolder_, and pass both through. Any other construction sites of frmKeuzes still need a look.

Edge cases: an empty names list should just leave the combo boxes with no entries while the edit text still shows settings.PlayerName. Names are added in the order given. A test should check that the combo boxes list exactly the names passed in, without any file access. It should also check that cmdOk's text follows the language, and that a completed wizard still writes new names into the given data folder.